When a stream keeps failing and is being retried, hovering over its row shows a tooltip that opens with the failure count and the last exit code. The actual reason for the failure is buried further down. The text also picks up the ffmpeg version banner from the relaunched child, which is noise. The tooltip should lead with a plain sentence saying why the last attempt failed, followed by ffmpeg's own error line. After that come the count and the details, with no ffmpeg banner anywhere. Users should see the cause at a glance.

Today the row tooltip starts with "连续2次直播失败，重试中。。。！", then "上次失败 …: ffmpeg 退出码 1", then the last failure's output, for example "Connection refused". The banner was already stripped from that failure's output. But the relaunched child's output, banner and all ("ffmpeg version …"), is appended after it. So the cause is buried, and the banner still ends up in the text. The test comment describes this: the last failure without its banner "stays ahead of the banner the relaunched child prints".

I want the tooltip to open with a classified sentence and the matching ffmpeg line. For the refused connection the tooltip should begin with "直播服务器拒绝连接：" plus the rest of that line, and the next line should be exactly "Connection refused". The count line and the "上次失败" details follow, and the banner appears nowhere in the text. Banner filtering should therefore apply to the relaunch's output as well as the failure's, not only to the saved last words. Classification probably lives in the engine or dialog code. It should pick the most telling ffmpeg line and map it to a sentence. I still need to check where the tooltip is built and how the output is split into banner and body. I will also decide what to show when no known pattern matches. Probably that means no leading sentence, leaving the count first as before.

The test should pin down the anchored start of the tooltip: the sentence, "Connection refused" on its own line, then the count and exit-code lines with the details after them. It should also assert explicitly that "ffmpeg version" is absent, so a leaking relaunch banner fails the test. I will update the test comment to describe the new ordering.